When I play a 課題 (exercise card) and it is scored, the practice is kept in the history, but the history window cannot tell it apart from a free practice. It shows no card title and no score, and there is no way to follow how I do on one card over time. The history list should say which card each attempt was for and what it scored, with the unit and 合格 or 不合格. I should be able to narrow the list to one card and see that card's scores charted against its pass mark. Opening an attempt from the list should replay it as that card's attempt.

Today frmHistory's table has eight columns, from 日時 through 上位. Its chart plots each practice's 損益率 and 上位. A kept practice whose session carries an exercise member is summarised exactly like a free one, so nothing about the card or its score reaches the list. The summary side is getting an attempt member: title, kind, unit, pass line, whether it was scored, an optional score, and passed. The window has to surface it, and the tests in this file have to pin down what the user sees.

In the window I am adding two columns, 課題 and 得点. Free practices leave both empty. The 得点 text is the score with decimals chosen by unit (0 for 円, 1 for %, 2 otherwise), then the unit, then 合格 or 不合格. An attempt scored without a defined value reads "— " plus the verdict. An unscored one reads 採点なし. The card column stays left-aligned, unlike the numbers.

I am also adding a combo box named cardFilter whose first entry is すべて, followed by each card title. I considered a separate per-card window, but filtering the existing list and reusing the progressChart keeps one place to look. Choosing a card hides the other rows rather than rebuilding the model, so row indices stay stable for opening. The chart then switches to that card's scores in time order, plus a pass-mark series, with the title 課題「…」の得点. Choosing すべて restores every row and the title 練習ごとの損益率と上位. Attempts without a score are listed but cannot be plotted, so only scored values become points.

The first test runs through the real window. It triggers MnuExercise1, starts the card, buys at market, and waits, bounded at 300 simulated seconds, for frmScore. It then waits until lblScore stops saying 採点中. It reads the stored result back through readAttempt on the session record and opens MnuHistory. The row must read はじめての買い集め in column 8, and column 9 must match groupedNumber of the stored score to two places with " bp " and the verdict. Selecting the row and clicking cmdOpen must give a window title containing 課題「はじめての買い集め」, and the score dialog must come back with the same verdict. That shows the title, score and replay survive a real round trip.

The second test builds a folder by hand from five kept files a minute apart. Three are attempts at 甲 with scores 12, -4 and none. One is an attempt at 乙 with score 3, and one is free. Each attempt's pass line is 5 and each is marked scored and not passed. Rows list newest first. I check that the free row's card cell is empty, that 乙 reads "3.00 bp 不合格", and that the undefined score reads "— 不合格". The filter must hold three entries with 乙 at index 1, so the titles are probably sorted and deduplicated.

Filtering to 甲 must leave exactly 5, 4 and 1 visible, judged by file name from the path role. The chart must have two series, with points (day, 12) and (day+180000, -4) oldest first, so the missing score is dropped. The pass-mark series must sit at 5. Going back to index 0 must unhide rows 2 and 3 and restore the overall chart title. The test needs new includes for QComboBox, QLabel, QLineSeries, QTreeView, NumberText, ExerciseAttempt and frmExercise.